When a file gives a count and then that many values, the reader has no way to say how many words are still ahead. A wrong count only fails partway through reading. Callers need the remaining word count up front so they can refuse an impossible count before acting on it.

The reader splits the text into `lines_`, each with a `firstWord` and `wordCount` into one flat `words_` array. It tracks its position with `currentLine_` and `currentWord_`, and `ReadLine` moves to the next line and resets `currentWord_` to 0. So the words not yet taken are all of `words_` past the current line's start, minus those already taken on that line. I clamp the taken count with `std::min(currentWord_, line.wordCount)`, because the position can probably run past the line's words. That matters since a bad word counts as taken. At `Eof()` the answer is simply 0, so I never index past `lines_`. I'm also adding a way to reject the word just taken with the same message, for values that parse but are out of range.

The test should cover several cases. It uses CRLF endings, a leading blank line, and a blank line between data lines. It checks the full count first, which is 5. After one integer the count is 4. A `ReadLine` then drops the untaken rest of that line, leaving 3. Reading on to the end must give 0.